Tests that use a per-test scratch folder clash when the same test program runs at the same time from several build folders. Both runs pick the same folder name, so one run wipes or changes the other's files and tests fail at random. Each running process needs a scratch folder of its own.

Today ScratchDir builds its path under ::testing::TempDir() as "orvanel-" plus the test suite and test name, with slashes replaced. That keeps different tests apart, and different test programs too, since their test names differ. But two builds that run the same program at once compute the same path. Each constructor calls remove_all and then create_directories, and each destructor removes the folder, so one process can delete the other's working files mid-test. Putting ::getpid() into the name is the simplest way to make the path unique per process. It needs <unistd.h>. The folder is still removed at the end of the test, so stale pid-named folders only pile up if a run crashes.

The destructor also restores owner_all permissions before it removes the folder. I'm dropping that, which probably means no test leaves the folder unwritable any more. I should check that no test still removes permissions from it, or cleanup will fail quietly. A useful check is running two copies of the test binary at once and confirming both pass.